Message boxes and labels take whatever text they are given and let Qt guess whether it is rich text. A game title or a server's reply that contains something tag-like, such as <b> or <img>, gets rendered as markup instead of being shown literally. All of these texts should appear exactly as written, characters included.

QtDialogs::ask builds its QMessageBox by handing toQt(text) straight to the constructor. The format is left at the default, which probably means Qt::AutoText, so Qt sniffs the string and treats it as HTML when it looks like markup. Labels created with plain new QLabel behave the same way. The text can carry a game title or a server's reply. I can't control what those contain, so Qt's guess is wrong for them.

For the box, I construct it with an empty text, call setTextFormat(Qt::PlainText) and only then setText. That way no rich-text interpretation ever happens. Labels need the same treatment, so I'll add a shared helper that creates a plain-text QLabel and use it in the notice board, the filter editor, the detail labels and the status bar. A test should feed a message containing <b> and <img> through the dialog. It should check that the box's textFormat is PlainText and that its text is unchanged. Another test should check every QLabel in the main window.